The GPS and OBD-II loaders each spell out the same row-writing lambda. This holds for the laptop GPS and OBD files and for the four handheld PDA sources (MDB and PDB, GPS and OBD). Each copy creates its own midnight counter and forwards the handheld flag and the day offset to the row writer. Six near-identical copies invite drift, and one of them is already misindented. I want one shared way of building these per-source dated row writers. Behaviour must stay exactly as it is: each source still dates its own times of day independently, and handheld rows are flagged as before.

Today each of LoadGpsFile, LoadObdFile, LoadPdaMdbGps, LoadPdaPdbGps, LoadPdaMdbObd and LoadPdaPdbObd passes an inline mutable lambda to LoadLaptop or FillHandheld. The lambda captures a fresh MidnightCounter by value. For each point it calls WriteGpsRow or WriteObdRow with the grid, the row, the point, a literal handheld flag and days.DaysAfterFirstOf(p.DateTime). The laptop loaders pass false and the PDA loaders pass true. Only three things vary between the copies: the writer function, the point type and that flag. The LoadPdaPdbObd copy is indented inconsistently, which shows how easily the copies are edited by hand.

My plan is a small function template in an anonymous namespace, templated on the point type. It takes a pointer to a writer with the signature void(GridModel&, int, const Point&, bool, int) plus the handheld flag. It returns a mutable lambda that captures both and initialises its own MidnightCounter. Passing &WriteGpsRow or &WriteObdRow lets Point be deduced from the pointer. The call sites then become a single expression. I prefer a function pointer over a generic callable parameter because it pins the exact writer signature and keeps deduction simple. The other option, a generic lambda over auto points, would drop the point type from the returned callable's signature. LoadLaptop and FillHandheld might rely on that type, so I keep a concrete const Point& parameter. This assumes WriteGpsRow and WriteObdRow are not overloaded. If either has another overload, taking its address without a cast becomes ambiguous, so I need to check that before relying on deduction.

The crucial semantic point is that each returned lambda owns its own MidnightCounter. A fresh counter is created each time the helper is called, which matches the old per-call-site init-capture. Dating therefore still restarts per source, in that source's own order. The lambda must stay mutable, since DaysAfterFirstOf presumably updates the counter's state. The returned object is a copy, so LoadLaptop and FillHandheld must keep taking the callable in a form that allows calling the mutable lambda repeatedly on one instance. They already do with the current lambdas, so nothing changes there, though a copy per row would silently reset the counter and is worth a glance. LoadGpsObdFile is left alone. It writes through WriteGpsObdRow, whose visible signature has no flag or day parameters.

Nothing else has to change. The helper sits before the loaders in the same file, and the anonymous namespace keeps it local. The LoadPdaPdbObd follow-up that sets the date label from the database's first record stays as it is.

A test should load a source whose times of day wrap past midnight and check that the day offsets still advance as before. It should check that two sources loaded one after the other each start counting from their own first point, not from a shared counter. It should also check that the handheld flag is written true for the PDA loaders and false for the laptop GPS and OBD files.